When a scenario cannot be held by the consoles, the write or verify run stops with only "Ошибка сценария (строка: N)." The operator learns which line is at fault but not why: a channel out of range, a time past the limit, a level or duration too large, or more cues for a console than it has records. The window also asks its preflight questions first and reports the fault only after they are answered. The message should say why the line fails, and the window should show that same message before asking anything. The command-line output should carry the same reason.

Today RunScenario sorts the cues, calls FindUnfitCues, and on the first unfit cue stores only its line in ScenarioFaultLine before returning kScenarioUnfit. ScenarioRunMessage turns that line into the bare "Ошибка сценария (строка: N)." text, and the test's Message helper passes only the line. The cause is known at that moment, because FindUnfitCues records why each cue fails, but it is thrown away. The command line already prints a per-cue reason through UnfitReasonText in PrintUnfitCues. The window and the one-line result print nothing of the kind.

I will keep the cause next to the line as a string on TControls, ScenarioFaultCause. RunScenario clears it alongside the line at the start and fills it from the first unfit cue. ScenarioRunMessage and ScenarioResultText take it as a third argument, so the memory form, the memory run and the write-and-verify helper all print the same sentence. I could have re-derived the reason from the line wherever a message is built. That would mean each caller runs FindUnfitCues again, and the texts could drift apart. Storing the cause once, beside the line, keeps one source for it. The reason text now needs more than the kind of fault, such as how many cues a console got and how many records it has, so UnfitReasonText should take the whole UnfitCue rather than only its Why.

For the window, the fault is not a question to the operator. So I want a check in the preflight checks that returns the full message, or an empty string when the scenario fits. TMainForm runs it before CheckUnconnected and the time check, shows it as an error, and then stops. It applies to verify as well as to write, since verify refuses the same files. The check has to produce exactly the text the run would, which is why the test compares both against one expected string.

The test table gets a cause per case, and the cause texts must match the formatting exactly. Durations print in seconds with a comma, as in "30,0 с вне диапазона 0..25,5 с". Times print in milliseconds, including the negative "-1000 мс". Channels print against "0..511". The case with two faults still names the first line, and its cause must be that line's cause. I am also adding a count overflow: nine cues on console 2, which has eight records. Line 8 holds the latest time, so it is the ninth in time order, and it is the one named even though line 9 comes after it in the file. A companion case with exactly eight cues must fit. For the fitting cases the pre-check must return an empty string. No frame may go out, not even an identification, and verify must refuse with the same message.

Other work rides along. The window and the command line also gain a channel-use preflight for writes. The command line only reports it and goes on. I should check that it does not fire for files the fit check already refuses. ReadMotorRecord now reports a group whose records disagree as kBusGroupDisagrees rather than kBusMismatch. VerifyMotor must map that to kScenarioMismatch, so verify still reports a plain mismatch. The Records test is updated to expect the new code.

Finally, a clean run must still clear both the line and the cause left by an earlier refusal. The existing check at the end of the test covers the line. The cause is cleared in the same place, so the message cannot carry a stale reason.